Parsing a Python str does not behave the same way in one call as it does when the same text is fed in pieces. A fed str that holds lone surrogates fails only when its UTF-8 encoding fails, which can happen after earlier parts are already in the parser. The one-shot path hands the raw code units over and does not refuse them the same way. A leading U+FEFF, such as a byte order mark left over from decoding, is read as document content, while libxml2 drops the mark from bytes. Both paths should refuse surrogates up front with the codec's own error and ignore a leading mark.

Today `parserParseUnicodeDoc` readies the string, may blank NULs for HTML, and then picks an encoding from the string's kind. For the one-byte kind that is "UTF-8" if the string is ASCII and otherwise "ISO-8859-1". It passes `PyUnicode_DATA` with the full length straight to libxml2. Nothing in that path looks for surrogates. A lone one in two- or four-byte storage probably reaches the decoder as a malformed unit and comes back as a parse error, or is misread, not as a Python encoding error. The feed path, `feedDataInTurn`, cuts text into slices of `kTextSlice` and UTF-8-encodes each one. A lone surrogate therefore fails only in the slice that holds it. Earlier slices may already be pushed by then, and the surrounding code has to decide whether to abandon the document. So one input fails two different ways, and the fed one fails late.

I want a single check, `refuseSurrogates`, shared by both callers and run before anything reaches libxml2. One-byte strings cannot hold surrogates, so they return at once. For the wider kinds I scan with `firstSurrogate`. It tests blocks of 64 units with an OR-accumulating loop that has no early exit, so the compiler can vectorise it, and falls back to a per-unit loop for the block that hits and for the tail. Large documents pay little for this. The test itself is one unsigned compare, `c - 0xD800u < 0x800u`. When a surrogate is found I extend to the end of the run and raise a `UnicodeEncodeError` built as the codec builds it: "utf-8", the text, start, end, and "surrogates not allowed". Users then see the error they would get from `str.encode`. In `feedParserFeed` the check goes before any NUL blanking or pushing. The slice encoder's failure branch then only covers running out of memory, and its comment should say so.

For the byte order mark, `beginsWithByteOrderMark` checks for a non-empty string whose first character is U+FEFF. In the one-shot path I compute `skipped`, subtract it from the length, and advance the buffer by `skipped * PyUnicode_KIND(text)` bytes. The mark is tested after NUL blanking, which does not touch U+FEFF, so the order is safe. The overflow check must use the reduced length.

The feed path is harder, because a mark counts only at the very start of a document, not at the start of every chunk. I add a `nothingFed` state on the feed parser. The earlier block that consumes held or taken bytes sets it from `startedHere`. Before the main loop, if nothing has been fed and data remains, I drop one leading mark from text, then set `nothingFed` to whether nothing is left. `start` now has to be declared before that block, not just before the loop. The field also needs declaring, and probably resetting wherever a document is closed or abandoned; that needs a look.

Edge cases. A mark inside the text stays as content. Bytes input is untouched here, since libxml2 already handles its mark. A chunk that is only the mark leaves the document unstarted. An empty string and a one-byte string skip the surrogate scan entirely. A surrogate run at index 63 or 64, or in the tail after the last full block, must still be caught and its start and end reported exactly.

Tests should cover these. A str with a lone surrogate, and one with a run, should raise `UnicodeEncodeError` with the right start, end, encoding and reason from both `parse`-style calls and `feed`. A surrogate beyond the first text slice in a feed should leave the parser with nothing pushed. A leading U+FEFF should give the same tree as the text without it, for XML and HTML, one-shot and fed. In the fed case the mark should be dropped only in the first chunk and kept as content when it opens a later chunk.